The erase-flash page hard-codes the memory configuration index behind each block list: 0 for q0, 3 for q3, 5 for Parvel 4 and 6 for Parvel 16. If the configuration table is reordered or extended, these numbers silently point at the wrong configuration. The page should follow the configuration table by name, so that the two cannot drift apart.

Each BlockList in EraseFlashPage carries a configuration index among its fields, and today that is a bare literal: 0 and 3 for the small and large lists, 5 and 6 for the two Parvel lists. Nothing ties those numbers to the actual configuration table. A reorder or insertion there would quietly pair a check-box layout with the wrong memory configuration, and nothing would catch it at build time. I will look each one up by name instead, through ConfigurationNamed("q0"), "q3", "parvel4" and "parvel16", and take its value. These members are static constexpr, so the lookup has to be usable in a constant expression. I still need to confirm that ConfigurationNamed is constexpr, and that an unknown name fails at compile time rather than returning some default.

The header now needs to include MemoryConfigurations.h. Spelling the lookup inline keeps kLists intact, so the block counts and the select-all/none ids stay as they are. A test, probably a static_assert or a unit check, should pin that each list resolves to the intended configuration and that the four indices are distinct.